When the tape is pointed at a file that is some other program's SQLite database, it is opened as if it were a tape. Our tables get added to it and it may be switched to WAL, which quietly alters a file the user never meant us to touch. Such a file should be refused and left exactly as it was, byte for byte. The user should be told plainly that it is not an Abacor tape.

Today OpenChecked opens the file, runs the integrity check and returns SQLITE_CORRUPT if that fails. It then goes straight on to set the file up: the auto-vacuum step for an empty file, probably the switch to WAL, and the creation of the tape's tables. Nothing asks whether the database is ours. I want one query against sqlite_master right after the integrity check and before anything writes. It counts all tables and, separately, the ones named runs or lines. If there are tables but neither of ours, I return SQLITE_ERROR. An empty file still counts as new and is set up as before. I accept a file with either name alone rather than requiring both, because a tape made by an earlier layout, or one cut short while being set up, should not be turned away. Matching on table names is looser than a stamp in the file such as user_version, but existing tapes carry no stamp, so names are the only sign they all share.

The test for trimming on an old file currently fakes the old file with a table called older. That file would now be refused, so it has to create a runs table shaped like a real tape's. The new test builds a database with only an invoices table and checks that Open gives no store and a problem mentioning that the file is not in the tape's form. It also checks that the file size is unchanged, that no -wal file appears, and that sqlite_master still holds just one table. I still need to check that SQLITE_ERROR from here is turned into that message.